The map and unmap commands only recognise a port's line when it parses as a valid entry. The library's reader, though, takes a malformed line that names the port, such as "COM5=tcp://x" or "\\.\COM1=...", as that port's own line, and it refuses to read past it. So mapping appends a second line behind the broken one, which still wins, and unmapping leaves the broken line in the file. Both commands should treat whatever line the library takes as the port's line as the one they replace or remove.

Right now isActiveFor runs the local parseLine and counts a line only when it yields an entry for portNumber. mapPort replaces the first such line and appends one otherwise. unmapPort drops every such line. The library's readMapFile now claims the first line whose parseMapLine kind is not Skip and whose portNumber matches, malformed or not, and that line decides the lookup. So the editor has to agree with that reader rather than with its own stricter parser. I could extend parseLine to recognise malformed lines too, but then two readers would have to be kept in step. I'd rather call vellport::parseMapLine directly and use the same test the reader uses, that the kind is not Skip and the port number matches. I'll rename the helper to isLineOf, because it no longer means "active".

Some edge cases: COM0 parses as malformed with port number 0, and 0 is never a valid port, so it never matches. A CRLF line still keeps its CR when it is replaced. The fuzzer's oracle needs the same loosening, so that map touches the name's first line and unmap removes every line the library takes for the name. A test should pin down that a malformed line naming the port is replaced by map and removed by unmap.